The resend command builds its row filter from the station's MAQUINA settings (FILIAL, ID_MAQUINA and the three cost centres), read as raw strings with no validation. If one of these values is malformed or breaks its rule, resend still runs and quietly selects the wrong rows, or none at all. The operator gets no hint of why. Resend should refuse to run when any of these identity values is invalid, print the reason on one line to the error output, and exit with a failure status before touching the database.

Today `resend` takes `station.config()` as a `StationConfig &` and calls `readString` for each of the five MAQUINA keys. Whatever is stored goes straight into `ResendFilter`, and `station.open("resend")` runs no matter what. These values decide which rows get sent, so a bad FILIAL or cost centre leads to an empty or wrong resend with no explanation.

The project has a `SettingsCheck` wrapper in `shell/settingscheck.h` that reads a value through the config, checks it against its rule, and records a refusal when the rule is broken. Its `text` accessor takes the same section/key/default arguments as `readString`, so switching to it is a direct swap. I could validate each field by hand in this file, but that would copy rules that belong with the settings themselves. I collect all five values first and check `settings.refusal()` once afterwards. That keeps the code short, but the error reports only the one refusal it exposes, probably the first broken rule.

The refusal message may contain CRLF, likely because it is formatted for a dialog. For `c.err` I replace "\r\n" with a space so it prints as one line after the "resend: " prefix, and return 1. I place the check before `station.open` so no connection happens. I also fix the comment on the statement timeout, since batches hold thousands of rows, not a thousand. A test should give an invalid identity value and confirm a one-line error, exit code 1, and no open; valid values should filter exactly as before.